On the Layout page picture, a few natural (non-justified) text lines, such as "Drawstring Length =" and the seam allowance captions, draw slightly wider than they were laid out and run into the label that follows them. Such a line should never extend past the point where its label begins, whatever font is rendering it.

Right now PictureRenderer::draw handles a TextLine in one of two ways. If justifyTo is set, it spreads the words with justifyLine. Otherwise it calls drawText at line.start with the line's natural width. The drawings were laid out with screen-hinted Arial. The outlines we actually render are a few per cent wider, so a caption with a label right after it overlaps that label. Justifying would fix the right edge, but it changes the word spacing, and these lines are meant to read naturally. The lines that fit should stay untouched, and only the ones that overrun should be condensed.

So I'll add an optional endsAt bound. I measure the ink's right edge with tightBoundingRect, compare it to the room available (endsAt minus start x), translate to start, and when the ink is too wide, scale horizontally by room over inkRight. If room isn't positive, nothing is scaled, to avoid a zero or negative factor. The painter is saved and restored around this so later primitives are not affected. The metrics object moves ahead of the branch so both cases can use it. A test should check that the rightmost ink column of these lines stays at or before the label's x.